On a desktop that shares its screen through its own dialog, the "Set" button in the capture area page does not go through that dialog. Selecting an object should let the desktop's dialog pick the window and record it whole. The other modes should select on the shared picture, and a refused dialog should change nothing.

Today SetClicked hides the main window and calls runner_ with the current rect, window and mode. The selection screen then reads whatever it grabs by itself. On a shared-screen desktop that is not the screen the recording will use, and in "Selected object" mode the app cannot pick a window itself anyway. I will give the page a screen opener that the main window sets to OpenPortal. OpenPortal asks for a window when ObjectMode is on, and it keeps a separate restore token for that. If the opener refuses, SetClicked returns before hiding anything or touching the area.

If a source comes back in object mode, the dialog has already chosen the window. So I take the source's Bounds as the rect, clear ObjectWindow and boundsPending_, and emit AreaChanged without running the selection screen. Otherwise the source, which may be null, is passed to runner_ as a new last argument. The runner signature changes, and the existing tests' lambdas must change with it.

A test should cover four cases. Object mode with a share takes the source bounds. Free mode passes the shared source, or null when nothing is shared. A refused dialog keeps the rect and never calls the runner.